Paths given on the command line are rejected whenever any character lacks a CP932 form, even when nothing else is wrong with them. Such paths should be accepted as long as they fit the 259-byte limit, so that files in folders with non-Japanese names can be used.

ToInsidePath makes the native argument absolute, normalizes it lexically, and passes it through Fs_FromNative with an `exact` out-parameter. It then returns false when that flag is cleared or when the result is not shorter than kPathSize. Because of the flag, any path with a character that has no CP932 form is refused before the length check counts. I plan to drop the out-parameter and keep only the length check. That means Fs_FromNative needs a one-argument form that maps such characters reversibly, so the inside path still leads back to the same native file. That part lives elsewhere and still needs a look. I also need to check every other caller of the two-argument form.

The comment above ToInsidePath should only mention the 259-byte limit. The UTF-8 to CP932 text helper nearby keeps its own failure rule, since it handles text, not paths. Tests should cover three cases. A path with, say, an emoji in a folder name should now convert and open. A path whose converted form is exactly kPathSize bytes should still fail. A plain ASCII path should convert the same as before.